When a worksheet is saved, by Ctrl+S in its window or by an auto-save, and the disk holding the work folder is full, the clerk gets no proper chance to recover. What is wanted is this. The clerk is told the disk is out of space and can cancel or retry. On cancel, the worksheet file on disk keeps exactly what it held and the window still shows unsaved changes. A retry after room has been made must save the worksheet. Without this, a full disk can silently lose or damage a day's entries.

Today TformDocument handles a failed write of the window's file through ReportSaveFailure, which takes only a detail string. That gives the clerk a message and nothing else. There is no way to retry, and the caller gets no clear result saying whether the write happened. The crash backups already deal with a nearly full disk: the clerk is asked to make room and the save then goes through, and the test above this one pins that down. The work folder, where the worksheet files themselves live, needs the same handling. It is the more important case, because that is the clerk's real data.

I plan to replace ReportSaveFailure with a WriteCellFile(keepModified, failed, error) that only writes. It returns false and reports the step that failed and the system's error number. The caller can then turn that into the existing space-shortage prompt with Retry and Cancel, and loop while the clerk picks Retry. I prefer this to putting the retry loop inside the reporting function. Ctrl+S and auto-save must both use it, and they differ in what they do after a write succeeds. The keepModified flag covers that difference. An auto-save writes a copy beside the clerk's last save and leaves the window marked modified. Ctrl+S clears the modified mark. Only a write that finishes may clear it.

The key edge case is a write that fails partway. After a cancel, the file must keep exactly the bytes it held before. That probably means writing to a temporary file and replacing the original only after a complete write, if the current code does not already do so. I still need to check the existing save path on that point. A second edge case is that the prompt must appear once per save attempt, not once per failed step. A third is that an auto-save triggered through project->Save(true) may finish later, so the retry path has to work with WaitForAutoSave.

For the test I want a real full disk, not a mocked error. The work folder sits under GetTempDir() plus projectDirName. I will mount a small tmpfs there ("size=16m") through a TmpfsDisk helper and fill it with Fill(). Mounting needs root, so the test skips when the disk is not mounted. The test builds a project from a template worksheet and first checks that the cell file really lies inside the mounted folder. It then runs the same scenario twice: once with Ctrl+S on docCell and once with an auto-save.

Each round types a new value into a plain cell and records the file's bytes. It fills the disk and answers the prompt with "取消(&C)". The test then checks that exactly one dialog appeared and that its label contains "磁盘空间不足". It also checks that the window is still modified and that the file equals the recorded bytes. Next it frees the disk from inside the prompt handler and answers "重试(&R)". It then waits for the auto-save and expects a second dialog. After that, the window's modified state must equal autoSave, and the cell as stored in the work folder must end with the typed value. The check is endsWith because the cell's rule puts a sign line before the number.

At the end I clear the modified marks on the window and the project, so teardown does not raise a save prompt. The test also needs the Sysdatadef and Utility headers for the helpers it uses.